Several lines in the table-maintenance tests, and in the code and tests near them, run past the project's line-length limit. They should be wrapped to fit. Nothing the code does or checks should change, apart from one test assertion: it is tied to the exact tail of the generated column-lookup statement, and it should check instead that the quoted table name is used as a filter. The result is code the formatter leaves alone and tests that are less brittle.

In ANameWithABlankIsCheckedAndCopied, the second recorded statement is checked with endsWith against a long literal. That literal covers the table filter for 'order details' and then the whole order-by clause over c.TABLE_NAME and c.ORDINAL_POSITION. The create-table expectation in the same test and the information_schema lookup in ACopyKeepsInvisibleColumnsAndFitsALongName are also single lines that are too long. Wrapping the create-table check and the scalar query is mechanical: I break the concatenation before a `+` or after an argument, and the values stay identical. The endsWith literal is harder. I could split it into adjacent string pieces, but it would still pin the ordering tail, which is not what this test is about. The test is about a name with a blank being escaped into the lookup.

So I check that s[1] contains " and t.TABLE_NAME = 'order details' ". The leading and trailing spaces keep it a separate clause, and they require something to follow it, probably the order-by. The check still depends on Read escaping the name and appending that clause, which it does. I give up pinning the exact ordering in this test, and whether another test covers that probably needs a look. The same wrapping applies in the copy helpers (FittedName, DatedName, Read, Statement) and the alter, backup and schema tests. None of it changes behaviour, so the existing suites are the check, and they should pass unchanged.